When the grid grows taller (for example, the window is resized or enlarged), rows that come into view below the last filled row stay without pictures. This happens when the row count and the first visible row have not changed. Newly visible rows should get their pictures without the user having to scroll.

Today the 800 ms timer refills only when the row count or the first visible row differs from `lastcount` or `lastpos`. Enlarging the grid keeps both values the same while exposing more rows at the bottom. So the check sees nothing new, and those rows never get decoded. The fix I want is for the timer to also notice that the visible range now reaches past the last row it filled, and to trigger a fill in that case.

I'd rather compare against the last filled row than refill on every tick, because a refill stops any fill in progress. Refilling unconditionally would keep cancelling decodes. That probably means remembering the last row of the previous fill next to `lastcount` and `lastpos`. It also has to be reset wherever those two are reset, such as on clearing. A shrinking grid should not trigger a fill. The header comment should describe the extra condition. A test should grow the grid's height without scrolling and check that the new bottom rows receive pictures.